Our wiring tests for media playback speed, volume and the reading view still drive the frame with bare command numbers such as 32817, 32844 and 32809. Nobody can tell which menu item a test exercises without a lookup. The media speed header also keeps its own private copies of the speed IDs. Command identifiers should live in one shared place, and every test should refer to commands by name, so that a renumbering cannot leave a test quietly checking the wrong item. The tests should also keep pace with how reading commands are now registered on the frame.

Today the media and reading-view tests call `frame->Execute` with literal integers, and they compare checked menu items against lists such as {32817, …, 32823}. The radio-mark test asserts that 32820 starts checked, that 32822 and then 32817 take the mark, and that the split button 32814 restores normal speed without ever being checked itself. The volume test routes "150" and "0" through 32844 and re-applies the stored volume through 32850. The reading-view tests drive font size through 32809, the two colours through 32810 and 32811, and the defaults through 32812. Only the trailing comments such as "慢速播放2" hint at what each number means.

Part of the project already has names for these IDs: the speed header declares `ID_MEDIA_RATE` and `ID_RATE_FAST3` through `ID_RATE_SLOW3` as its own `inline constexpr` values. That helps only that feature. Every other command stays a magic number, and a second definition somewhere else could drift. I am moving the identifiers into one shared `kernel/command_ids.h`. The speed header will include it and drop its local constants, and this test file will include it too. That way production code and tests read the same definition. I prefer this over adding another local set of constants in the test, which would just copy the drift problem.

In this file I replace each literal with its name. The seven speed items become `ID_RATE_FAST3`, `ID_RATE_FAST2`, `ID_RATE_FAST1`, `ID_MEDIA_NORMAL`, `ID_RATE_SLOW1`, `ID_RATE_SLOW2` and `ID_RATE_SLOW3`, kept in the same order. The split button becomes `ID_MEDIA_RATE`. Volume uses `ID_STATUSBAR_VOLUME` and `ID_STATUSBAR_VOLUME_PANE`. The reading commands use `ID_FONT_FONTSIZE`, `ID_FONT_COLOR`, `ID_BACK_COLOR` and `ID_UI_DEFAULT`. The header comment on `Checked` should describe the mark rule by these names and no longer by the number range.

There is one cost. The tests will no longer pin the numeric values themselves, so a wrong value in the shared header would pass here unnoticed. The values probably matter beyond the tests, for menu resources and saved state, so the shared header has to carry exactly the numbers the old literals used. That needs a careful check when I fill it in, and perhaps a small static check next to the header.

Registration is changing in step with this. `RegisterReadingCommands` will take the `FrameController` itself rather than `frame->router()`. Probably it then registers through the frame's own entry points, as the renamed `AddGuardedCommand` and `AddTask` calls elsewhere suggest. The `ReadingViewTest` fixture has to pass `*frame`. The frame-controller and voice wiring tests move to named IDs and the new registration shapes at the same time. Other callers of the reading and media registration still need a look.

The behaviour under test must not change. Before any choice only `ID_MEDIA_NORMAL` carries the mark. Picking slow-2 sets rate 0.70 on both players, moves the mark, and stores level -2. Fast-3 sets rate 1.6. Executing `ID_MEDIA_RATE` returns the rate to 1.0, leaves that button enabled and unchecked, and restores the mark to normal. A font size given with surrounding whitespace as " 10.5\t" still lands at 210 twips, with a stored size of 10. Bad input still produces the single "between 1 and 1638" notice and restores the combo to "10.5". The colours and defaults still reach the settings and the view.